The dev server keeps the messaging service's conversations in a data-directory file. A separate class writes that file on its own thread every time the service changes. That background writer is its own piece of machinery, and it duplicates how the server already keeps state. Separately, clients have no router method for fetching a conversation's latest messages. I want the chat history to be kept the way the rest of the server's state is kept. I also want a router method, "tarka.velmo.chat.log.get", that returns a conversation's latest messages so clients can load recent chat.

Right now this header declares KeptMessaging. It is built when the server has a messaging service. On construction it restores what the file holds, then listens for every service change and writes the file from a dedicated std::thread. It also reports sent friend requests to the server through noteFriendRequestSent, and its destructor has to finish the last write before the server stops. That is a lot of lifecycle around one file. The header already includes "devserver/ChatFileStore.h", so there is probably a store abstraction for chat data that can own persistence. I'm removing KeptMessaging and the <thread> include that only it needed.

In its place I'm declaring answerChatLog, which handles "tarka.velmo.chat.log.get" and returns no value for any other method. Its signature matches answerRooms: it takes ServerState, the request, the method name and the fields. That lets the router try it the same way it tries the room methods. Returning an empty optional is what lets the router fall through to other handlers.

Other pieces still need work. Whoever constructed KeptMessaging has to stop doing so. The friend-request notification it carried needs a new home, or it will be lost. KeptMessaging.cpp has to go or be reworked, and answerChatLog needs a definition and must be wired into the router dispatch. Tests should cover these cases: the method returns the most recent messages for a known conversation; an unknown conversation or empty history gives a clear answer; any other method name returns no value; and history survives a server restart when a data directory is set.